The entry-filter tests have grown into a long row of small cases, one per filter, and they check different things for each. Backspace is checked for some filters but not others. Tab is checked for the digit filters but not for the amount, alphanumeric or length-cap ones. The amount and code cases repeat the same type, leave and compare steps by hand. I want every key filter checked the same way: what typing leaves, what Backspace does, and that Tab moves on without changing the text. The suite should be shorter and easy to extend.

Today each filter has its own test. DecimalAmountTypesOneCommaAndFormatsWhenLeft, the three digit filters, AlphanumericTakesUnaccentedLettersAndDigits, DateTurnsOtherKeysIntoSlashes, TelephoneTypesDotsAsBlanks and LengthCapStopsEveryKeyButNeverCutsProgramText each type a string and compare the result. After that they test whatever their author thought of. The telephone test checks Tab but not Backspace. The date and alphanumeric tests check Backspace but not Tab. The decimal amount test mixes Backspace with formatting on leave. Only the digit test checks all three keys. So whether Tab gets through a filter is known for some filters and only assumed for the rest.

I will fold the key filters into one table-driven test. Each row holds a field name, an attach function, the initial text, what is typed, the expected text after typing, and the expected text after one Backspace. The loop then presses Tab and expects focus to leave and the text to stay as it was. The attach functions are not all `void(QWidget*)`. AttachDate, and AttachLengthCap with its limit and optional key filter, need small non-capturing lambdas so they fit a function pointer. Some rows start with text, so I call focusOn and then `end(false)` before typing, which puts the caret at the end. SCOPED_TRACE with the field name tells me which row failed. The rows pin down a few behaviours that were not pinned before. The decimal amount drops the digit after the comma on Backspace. The telephone loses its last digit. The number's length cap now also swallows Backspace once full, as the line's cap was already checked to do: a 42-character line typed with "yyy" stops at 44, and the 14-character number with address keys ends at "12.3/4:5678901". The check that program text is never cut stays, as a setText of 60 characters on the capped field after the loop.

The amount formatting tests collapse into one test with a loop of field, typed text and expected text. The too-long-amount case moves into that loop. Its field now has AttachDecimalAmount attached in the shared setup, so "1234,5" still types as before. The abattement field keeps no key filter there, so typing "1,25" literally is fine. The code padding test becomes a similar loop of typed text, whether Enter or leaving ends it, and the expected text. That loop types an empty string before leaving or pressing Enter, where the old test called focusOn explicitly. I need to check that the type helper gives focus even when the string is empty. If it does not, leaving would not trigger the padding check.

The combo tests merge into one test. The no-typing list and the type-ahead list share a setup. Recording lookups in a QStringList and comparing it to `{"abC"}` checks both the count and the value in one line.

Two cases go away. DateWithTabRunsTheLeavingCheckBeforeMoving checked the leaving callback of AttachDate. The pure-function test checked AddressPartKey and DecimalAmountKey on their own. The table covers Tab through the date filter but not the callback. I still need to check whether that callback and the pure forms are tested elsewhere before I drop them.

The failure messages change too. The old per-test `<<` notes ("Backspace included", "no slash for the Tab") give way to the trace name. The code loop prints what was typed and how the field was left.